The form walker raises false alarms on report forms. It corrects a refused date by typing a fixed 2004 date, which the form rejects for other report years. It treats a popped-up menu, such as F5's currencies, as a code list and expects the grid to move. It loses track of two equal amounts typed into different grid cells, or confuses one with the other. It also does not know that a chapter's sum field goes read-only while its row takes another chapter. The walker should only report faults the form really has.

Today the correction path answers a date complaint by retyping the literal "2004-09-15", in both the field branch and the grid branch. That works only for reports of one year. The form probably checks the date against the report's periods and a latest allowed date, so the right value depends on the report. I'll read the year from the ROK field of the table behind the EdDataS date edit, through its FieldLink. I'll build 15 January of the year after that. This lies past any of the report's periods and well before a latest date. ROK is stored as a short year, so I add 2000. If the table is inactive, empty or lacks ROK, the year stays 0. That still gives a well-formed date.

Before each step, m_listBefore counts any active popup as a code list. A QMenu, such as the currency menu F5 opens, is not one. The step's key goes to the menu, which picks an entry or closes, so the grid-move check must skip that step. I'll record the menu case separately as m_menuBefore. I'll keep it out of m_listBefore and return early in the move check when it is set.

The bigger problem is equal amounts. When the walker types into a grid cell, it drops every earlier value typed into that grid (not a field) whose value cellsHolding finds in the current cell. If the same amount was typed into another cell, that entry is dropped too, and the check stops following the live one. Also, recordTyped refuses to follow any value equal to one already followed. In a grid that is common: mending away a minus sign or a first digit can leave an amount typed earlier. Grid entries should therefore each be followed in their own cell. Only a clash with a field value stays unfollowed, because fields cannot be told apart by place.

To keep them apart, I'll add ownCells. It returns the grid cells holding the value, minus cells claimed by another live grid entry of the same amount. Such an entry claims a cell when its table, column and record match. An entry with record -1 (a new row not yet seen posted) claims any record of that table except this entry's own. An entry sitting in this entry's exact place claims nothing. checkTyped, the gone check and the overwrite path will use ownCells instead of cellsHolding. On overwrite, an entry that still has a live twin is marked replaced rather than erased. That keeps its cell from passing as a copy of the twin, and checkTyped skips replaced entries. I collect the indices in reverse order so removeAt stays valid.

Where several cells hold the value, the stored-value comparison took the first one found. I'll stable-sort the matches so the record the entry was last seen in comes first. Otherwise a twin's record can be compared by mistake.

Finally, the held list misses one case. The form makes a typed chapter sum read-only when the lit row in an editable grid moves to another chapter and is not yet posted. The field then shows what its chapter keeps. I'll add a predicate for this. The field is read-only, its table is editable and still on the typed record, the table has ROZDZIAL, and the field still shows the value. An editable grid over a different table with ROZDZIAL must also show a row that RowLeftItsDetails finds has left its details by DZIAL;ROZDZIAL;SYMBOL;KODN. Such sums go with their chapter, like the other-record case. Tests should replay seeds that hit each of these: a non-2004 report, F5 over a grid, and two equal amounts typed then one overwritten. They should also cover a row given a new chapter before posting. Each should pass without false failures, and real lost or resurrected values must still fail.